The copy and import operations already record SHA-256 manifests of the verified files in a hidden folder inside Ecografie. The in-app guide never mentions them, so users don't know the manifests exist. The guide should explain, in plain Italian for non-technical users, how to re-check the archive later with Terminale and what OK and FAILED mean.

The platform texts sit in a constexpr std::array of VoceTestoPiattaforma entries. Each entry pairs a TestoPiattaforma key with an Italian string. The guide section currently covers the stick list, opening the last stick and the clipboard note, then moves on to troubleshooting such as problemaEspulsione. Nothing tells the user about the .tessera-manifest folder in Ecografie, or how to use it to confirm that copied ultrasound images are still intact.

I am adding a guidaManifesto key to the TestoPiattaforma enum, right after guidaNotaAppunti. Its entry in the array goes in the same position, so the guide entries stay grouped before the troubleshooting ones. The text says there is one file per operation, with date, time and stick name. It walks through the steps: cd, drag the Ecografie folder in, then shasum -a 256 -c with Tab completion. It also says to keep the originals if FAILED appears. The ⌘ wording in the neighbouring entries suggests this table is macOS-specific. Any other platform's table, and wherever guide entries are listed or rendered, probably needs the new key too; that still needs a look. A test should check that every enum value has exactly one text entry.